The halftone stage only works on the whole print job's state. It reads the job's current slot bitmap and raw header fields, so it cannot screen a standalone page, such as one laid out on its own or built in a test, without faking a job. Its log is also a long run of step-by-step and timing lines that never say which page they refer to. I want halftoning to act on one page and read its settings the same way the other stages do. The screened output must not change, and the log should give a few page-tagged lines, mainly when a page is rejected.

Today `ApplyHalftone` takes a `JobInfo *`. It gets its pixels through `SlotBitmap(lpJob)` and its geometry from `page_width`, `page_height`, `linebyte` and `pagesize` on the job. It picks the tone curve from `inheader.cupsCompression` together with `PageSettingsOf(...).tonerSave`. It screens each 8-bit row into a 1-bit row in place, in ascending row order, and then stores the 1-bit stride back into `lpJob->linebyte`. None of that needs a job. Only the page's buffer, dimensions, size and header are used. Tying the stage to the job means it cannot run on a page unless the page sits in a job slot.

I'll change the stage to take a `Page *`. The pixels come from `page->lpbuf` and the geometry and header from the same page. That mirrors what's happening in the neighbouring code. `DoBorderQuality` moves to `Page` as well and passes its page straight through. The page-record writer now takes a `const Page *`, and the blank-page path stops building a `JobInfo slot{}` by hand. The code does suggest another route: keep the `JobInfo` signature and wrap any standalone page in a throwaway job, as the blank-page path used to. I don't want that. It keeps the stage dependent on a struct that holds far more than one page, and it spreads the fake-slot pattern further.

For the tone curve I'll read both inputs from one `PageSettingsOf(page->inheader)` result, using `settings.density` and `settings.tonerSave`. That way this stage reads the header through the same settings view that the page-record writer now uses for media type and tray. `density` probably comes from the same header field that `cupsCompression` held. I still need to confirm that mapping so that `select`, and so the screened output, stays identical for a given header.

The usability check stays exactly as it is: a non-null buffer, non-zero dimensions and strides, `linebyteHft * 8 >= width`, `width <= linebyte`, `linebyteHft <= linebyte`, and `linebyte * height` within `pagesize`. Only the source of those fields changes. In-place packing still depends on the 1-bit row fitting inside the 8-bit row and on rows being processed in ascending order. The write-back of `linebyteHft` now goes to `page->linebyte`. That matters because `DoBorderQuality` passes `page->linebyte` to `MergeLineArt` right after the call, and the page header's `datasize` is computed from that same field. On rejection the function returns `FALSE` before touching the buffer or the stride, as it does now.

I'll thin the logging. The In/Out lines, the `GetTickCount` timing and the start/finish markers around each phase all go. The failure case gets one line with the page index, width, height, row bytes and page size, which is what a rejected page needs to be diagnosed. The success path keeps one line with the page index, tone curve and gamma. With that, the `driver/job_state.h` include gives way to `page/page.h`.

Other things need to follow. The `ApplyHalftone` declaration in `image/halftone.h` has to change. Every caller needs checking, mainly the path that used to hand a job slot in, which must now pass the page it works on. Any tests that build a `JobInfo` for this stage need updating. The tests should pin down several things. Screening a known grey page gives the same packed bytes as before for the same header. On success, `page->linebyte` becomes `GetBMPBytesPerLine(1, width)`. Each boundary of the usability check fails with `FALSE` and leaves the buffer and `linebyte` untouched: a null buffer, zero height, `width > linebyte`, and `linebyte * height` one byte over `pagesize`. Tone-save and density settings select the same curve they did through the old header fields.